In the decrypt-files flow, the coroutine that runs a decryption is one long body. It starts the batch under the progress dialog, waits for every file's outcome, removes the containers when all files succeeded, logs the first failure, records the results and shows the closing dialog. That makes it hard to read and to change. It should be split into clear steps with unchanged behaviour, in the same way the encrypt flow is being reorganised.

Today decryptAll sets up m_progress over m_names and hands m_files to processFiles on the file-jobs service, with a stop predicate. It waits for the outcomes and checks whether every one succeeded. If all did, it gathers each outputPath and input identity and calls DecryptedContainerRemoval::removeAll through runOnWorker on the screen-work pool. If any failed, it logs the first failure as "Error in parallel decryption". It then resets the lockout and progress and reports if the screen is still alive. I'll keep decryptAll as the coordinator. The batch moves into decryptBatch. The removal moves into removeContainers, which takes the outcomes by value so the worker lambda can capture copies. The per-file lines and log entries move into recordOutcomes.

The header now needs the declarations for DecryptedContainerRemoval, FileOutcome and std::vector, so it must include them directly. Each awaited task is stored in a local before co_await, as elsewhere. The ordering stays as it is: the lockout is reset before the alive() check. A test should confirm that a run where every file succeeds removes all the containers. It should also confirm that a partial failure removes none and logs only once.